The install-message tests use the real product name "routeros" as the example bundle name. That ties the tests to one vendor's naming, although the label logic treats the bundle name as opaque text. The tests should use a neutral placeholder bundle name and still check the same label and progress formatting.

Two tests use "routeros" as a sample bundle name. One is the InstallMessages test that builds a label from a bundle name. It expects "routeros-6.42beta5" when a minimum version is set and just "routeros" when `bundle.min` is 0. The other is the progress table, where a bundle member shows "installing routeros" with no disabled marker. Nothing in these expectations depends on that particular string. `installLabel` appears to combine whatever name it gets with the optional version. So the brand name only implies a product tie that the formatting doesn't have.

I'll replace it with a generic word, "suite". I'll make the swap consistently in each input and its expected output so the assertions keep checking the same rules. With a minimum, the label is name plus version. With no minimum, it is the name alone. For a bundle member, the progress line shows the bundle label and no "(disabled)" marker even when the record is disabled. The code under test probably needs no change. Other tests or fixtures elsewhere may still carry the old name, and those need a look.